With automatic object undo on, a press's snapshot is left behind when the gesture ends without the usual release. This happens when a select handler changes the mode at the press, or when a new mode ends a multi-press polyline. An undo or a removal made inside a gesture also handles that pending snapshot wrongly. The result is stray undo entries, lost older entries at the limit, or an undo that takes back nothing. Undo history should reflect only real changes and stay within the limit.

Right now the press's snapshot is settled only in WithdrawUndoAtRelease, which MouseUp reaches only when pressed_ is still set. If a handler ends the gesture at the press, for example OnUserSelectObject calling SetMouseInteractVt, MouseUp returns early. The snapshot then stays even though the click changed nothing. A polyline ended by a new mode between presses leaves its first press's snapshot pending, and the next SaveUndoAtPress simply overwrites the state without trimming. SaveUndoForChange and ObjUndo, called from inside a gesture, also ignore the pending snapshot. The removal would store a second copy and push an older entry out, and the undo would pop the unchanged snapshot instead of the last real change. ClearObjUndo leaves pressSnapshotIn_ pointing at an own list that no longer holds it.

I plan to generalise the release logic into one settle routine with an atRelease flag, rather than copy it. At the release I keep the current test: changed_ plus either an open text editor or differing objects. Inside a gesture only ObjectsDifferFrom can decide, because a drag moves objects before changed_ says so. SaveUndoAtPress and ObjUndo settle first. MouseUp settles when a left release finds neither pressed_ nor action_. ClearObjUndo resets an own-list snapshot. Tests should cover handler-chosen modes at limits 1 and 3 in the own list and at limits 1 and 2 in the shared list, where every entry must stay. They should also cover a polyline ended by a new mode, which keeps its snapshot and stays within the limit.